Exporting 2D frames to picture files makes a 24-bit copy of every rendered frame before saving, even for BMP and JPEG, which hold no alpha anyway. For long exports that is a needless copy per frame. Only PNG, which would otherwise keep the alpha channel, should be written from an opaque copy. That copy must show each colour exactly as it looks over black, with the padding at the end of each row left as zeros.

Today `write_frame` calls `picture.converted(pixel_format::bgr24)` for every format and saves the result. BMP and JPEG cannot carry alpha, so I want to save those straight from `picture`. Only PNG should still be saved from the bgr24 copy, so the file stays opaque 24-bit RGB. I keep the conversion call and not some other path because a premultiplied colour already is the colour over black. Going to 24 bits therefore only needs alpha dropped, with no un-premultiplying, which would brighten semi-transparent pixels. Writing BMP and JPEG directly also relies on their savers dropping alpha from a premultiplied bitmap in the same way, and that still needs a look.

Since PNG export now depends on `converted` doing exactly this, I want a bitmap test that pins it down. I use a 3×2 `bgra32_premultiplied` bitmap whose alpha varies per pixel (200 + i) and whose blue, green and red differ per pixel. The converted bitmap must report `bgr24`. After `lock()` each pixel's three bytes must equal the source channels unchanged, which catches any division by alpha. Three pixels give 9 bytes per row, so I choose that width to force padding. The test asserts a stride of 12 and checks that bytes 9 to 11 of both rows are zero, so no garbage gets into saved files.